When the PostgreSQL server restarts, the Corvane server's pool still holds idle connections that the server has already closed. The next request that borrows one fails even though the server is back. Borrowing should skip those dead connections. Callers should be able to choose the connect timeout and learn when connecting succeeds or fails.

Today PgConnection always connects with kServerConnectTimeoutSeconds. PgPool::Borrow hands out the last idle connection without checking it. Usable() only reflects the status libpq last recorded, so an idle connection whose server went away still reports CONNECTION_OK until someone reads from it. The failure then lands on the request that borrows it. I'll add a StillOpen() method that polls the socket with a zero timeout and calls PQconsumeInput while data is waiting. The server's goodbye can take two reads to reach end of stream, so I loop a few times, bounded so a chatty socket can't hold the borrower. Since it only reads what has already arrived and sends nothing, the pool can check under its lock at no round-trip cost. A ping would work too, but it costs a round trip on every borrow.

The constructor takes a connect timeout that defaults to the current constant. LastMessage() exposes libpq's text so the pool can report a lost connection. PgPool, ServedDatabases and ProbeServerDatabase must pass the timeout along. The outcome callback must fire outside the pool mutex. Tests should restart the server while connections sit idle and check that the next borrow still succeeds on a fresh connection.